Settings files name files and folders that later get copied into, or created under, the simulator installation: copy paths, terrain folder names and similar entries. Nothing today confirms that such a name, however it is written, really ends up inside the installation. Entries with "..", mixed separators, other drive letters or absolute paths could point somewhere else. The fuzzing of settings files should therefore also check, for every entry name and value, that any path accepted as inside the installation resolves to a location strictly below it.

The settings fuzz harness currently parses hostile text, reads entries with and without a start line, writes them back, and does look-ups and typed parsing. It never treats an entry as a path. Other parts of the project now pass settings values into the installation check: the startup dialog checks copy paths before saving assets, and terrain generation checks the folder name from `[section]:Name`. So the fuzzer should exercise that rule with the same hostile input.

For each entry, I take both the name and the value and ask `host::IsInsideInstallation` against a fixed host `Z:\zuvo-fuzz\Sim\`. Whenever it says yes, the path from `host::InstallationPath` must pass an independent check. That check must not call the code under test, so I write a small lexical oracle. It requires drive `Z:` with the letter in either case and splits on both `\` and `/`. It drops `.` and empty parts, and lets `..` pop a part. A `..` at the top is simply discarded. It then demands more than two parts, starting with `zuvo-fuzz` and `Sim`, so the installation folder itself does not count as below it. Folding by name only works because no links exist under that host during fuzzing. The part comparison is case-sensitive, which is probably right if `InstallationPath` keeps the host prefix as given. That still needs a look.

Resolution of drive letters probably goes through a Wine prefix. I set `WINEPREFIX` in `LLVMFuzzerInitialize` to a prefix that does not exist, so only `Z:` maps, to "/". That keeps results independent of the machine running the fuzzer.